The recent-files list compares paths as exact strings. On Windows the same file can be reached as "C:\Docs\a.qbd" or "c:/docs/A.qbd", and a relative path can be written as well as an absolute one. Each spelling then lands in the list as its own entry, and removing a file misses entries spelled another way. Entries that name the same file should count as one: one entry after adding, and every spelling gone after removing.

Today RecentFileList::Add calls entries.removeAll(path) before it prepends, and Remove uses removeAll(path) to decide whether to write the list back. Both match only identical strings. A path with different case or separators, or a relative one, leaves a duplicate behind, and on Windows that also happens with a drive letter written in another case. I want a small helper in the anonymous namespace that makes both paths absolute with QFileInfo::absoluteFilePath and compares them case-insensitively on Windows and case-sensitively elsewhere. I use removeIf with that helper in place of removeAll. I avoid canonicalFilePath because it returns empty for files that no longer exist, and those are exactly the entries Remove has to drop. Add still prepends the caller's own spelling, so the newest spelling wins. The QFileInfo include probably needs a check in this file.

Tests should check three things. Adding a differently cased path on Windows replaces the old entry and does not add a second one. Remove drops every equivalent spelling and writes only when something matched. On Linux, paths that differ only in case stay separate entries. The menu and DisplayName tests now expect native separators.